The structs that describe the project file's sections and keys have generic names, KeySpec and SectionSpec. They read as though they could mean any spec, not the project file's TOML layout. Readers of the loader, the schema code and the tests should see at a glance that these types describe the project file.

The header declares KeySpec (name, KeyType, default as written in TOML, meaning, required) and SectionSpec (name, is_array, meaning, a span of keys). It also declares project_sections() and section_keys(), and the JSON schema is generated from them. project_sections() already says "project" and these types do not, so the names don't match where they are used. I want the names ProjectKey and ProjectSection. They echo project_sections() and project_schema_json(), and they stay short. A namespace could also scope the types, but it would change every use site more than a plain rename does.

This is only a rename. The fields, the comments and the function signatures keep their meaning, and only the element types of the spans change. Every use has to follow. That means the constexpr key tables (product_keys, options_keys and the rest), the section loop in load_project_text, the TomlReader::unknown_keys overload that takes a span of keys, its declaration, and the BuilderSchema test that builds the list of known keys. I should search for any remaining uses before I build. No new test is needed, because the existing tests compiling and passing shows the rename is complete.